Several NetworkManager D-Bus source files each keep their own private copy of the same service name, object path and active-connection interface constants, plus an identical helper that unwraps D-Bus variants. Some places even spell the service name out inline. These copies can drift apart and make the code harder to maintain. There should be one shared definition that every file uses.

The profile code in this file declares NmService, NmPath and ActiveInterface in its anonymous namespace, along with an unwrap() helper. That helper returns the inner variant when the value converts to QDBusVariant, and the value itself otherwise. The device code carries the same constants and the same helper. The bus helper and the signal watcher each hardcode "org.freedesktop.NetworkManager" as a literal. I am moving unwrap() into the NmBus source, with the QDBusVariant include, and making the service name shared there so that networkManagerRuns and nameOwnerChanged can use NmService. Then I delete the local copies here.

Leaving the copies in place would make anonymous-namespace definitions clash with the shared names wherever both are visible, so they have to go. The remaining constants here, such as SettingsPath and VpnInterface, are used only in this file and stay local. NmBus.h has to declare NmService, NmPath, ActiveInterface and unwrap, and this file probably needs to include it if it does not already. Behaviour should not change. Existing tests for profile handling and NetworkManager detection should still pass, and it is worth checking that unwrap still passes non-variant values through untouched.